The Label3 call in the TForm5 constructor runs past the project's line-length limit, as do a few button and label calls in other dialog sources. The lines should be wrapped to fit, with no change in behaviour, so the code is easier to read and stays clean under the formatter.

The TForm5 constructor builds its labels through a local lambda, label. The Label3 call passes a name, a translated "Version %1" string with the build text filled in, a geometry rect, a colour and an alignment, all on one line. That line is longer than the others around it and probably breaks the column limit the rest of the editor sources follow. The same problem turns up in TForm6 and TForm3 with NewFlatButton assignments, and with the one-line NewLabel helper.

The fix is purely a whitespace change. I break after the geometry braced list and put the colour and alignment on a continuation line aligned under the first argument. Shortening the strings or moving them out of the call would change what translators see or what the code means, so I don't do either. The label text, position, colour and alignment stay exactly as they are. No new test is needed beyond the build passing and the formatter check coming back clean.